The grid's text padding (4 pixels, or 2 when flat) is cached in the layouter and refreshed only when the grid's FlatChanged forwards the change. The title and the hints have to reach it through the layouter or a host interface. Anything that asks before that refresh, or by another path, can read a stale value. The padding should always follow the current flatness, with one source that every part of the grid reads.

Right now the layouter holds textPadding_, which starts at 4 and is reset to 2 or 4 in FlatChanged, and TCustomDBGridX::FlatChanged calls it. The padding is only a function of the flat flag, which the state already owns. So the cached copy adds nothing except a chance of going out of step. It also forces TDBGridTitleHost to carry a TextPadding method that just forwards to the layouter, and it makes the hints depend on the layouter for it. I will have the state compute the padding straight from flat_ and drop the layouter's member, its accessor and its FlatChanged.

The callers change too. LayoutRowHeights, which sets wrapAllowed_, will read state_.TextPadding(). The title's row height and the hint overflow check will read the state. TextPadding goes off the title host, the grid's title link and the idle test host. The grid's FlatChanged will keep only the border repaint and CreateWnd. A test should check that the title row height and wrapAllowed use 4 when the grid is not flat and 2 when it is, right after the flatness is toggled.